Transforming a vertex rotates its normal with matrix arithmetic written out by hand, separate from the routine that already rotates a direction vector by a matrix. Normals should be transformed the same way as any other rotated direction, so that later fixes to rotation apply to both.

Right now TransformVertex computes the position with the full affine row (including e[3], e[7], e[11]) and then computes nx, ny, nz by hand from the upper 3x3 block, using e[0..2], e[4..6] and e[8..10] with no translation term. RotateVector, defined just below, exists to rotate a direction by the same matrix, so the normal math is a second copy of that logic. If one copy changes, for example to renormalise or to handle non-uniform scale, the other would silently drift. I'll have TransformVertex call RotateVector(m, nx, ny, nz) and copy the resulting Vec3 into out->nx, ny, nz.

Since RotateVector is defined after TransformVertex, I need to confirm it is declared beforehand, probably in a header, or the call won't compile. I also need to check that its body matches the inline math. If it normalises or treats the matrix differently, normals would change, and that is worth knowing before I switch. A test should feed a matrix with a nonzero translation and check that the vertex normal equals RotateVector's result and is unaffected by the translation, while the position still includes it.